The application records sensor readings and charts displacement, but it has no idea of when a reading is worrying. Users want to set amber and red trigger levels for each sensor, plus site-wide defaults for sensors that have none of their own. Readings saved or appended from a logger should be checked against those levels. The charts should show the thresholds. A new "9. Site Status" tab should give an overview of the whole site, and from it the user should be able to jump to any sensor. Existing databases must gain the needed storage automatically when they are opened.

Today the main form builds eight tabs. The caption list ends at "8. Utilities", and pages_ ends with the utilities page. connectSequence opens the database, checks that Configuration holds a row and reads preferences with GetPrefs, and then it is done. Nothing anywhere keeps threshold values. The Installation tab edits sensor fields through sensorForm's savefields/fillfields. The Utilities tab lists backups when it is entered. The window knows about tab indices 0, 1, 2 and 7 in leaveTab, enterTab and closeEvent.

The need is a new feature, so several things have to fit together in this form. The first is storage. Older databases will not have trigger tables, so after GetPrefs I check hasTriggerTables and call createTriggerTables only when they are missing. I wrap this in guarded with its own error-log label so a failure is recorded like the other connect steps. Checking first keeps the step idempotent across reconnects, which matters because reconnect can open another data folder.

The second is editing. I want one widget for the levels, used twice: on the Installation page it is keyed by the current instrument, and on Utilities it is keyed by kSiteDefaultKey. Binding it with a callback that returns the key, instead of a fixed string, means the Installation block always follows state_.currentInstrumentId() without the form having to push changes into it. The alternative would be separate per-sensor and site editors, which would repeat layout and validation code for no gain. Loading and saving follow the same tab lifecycle the form already uses. Leaving tab 1 commits the sensor levels, and leaving tab 7 commits the site levels. Entering tab 7 loads the site levels next to ListBackups. closeEvent commits both before savefields, so edits made on the visible tab are not lost when the window closes. One edge case is reconnect while the Utilities tab is showing. enterTab will not run again, so the block would still show the old database's values. I reload it explicitly when currentIndex is 7.

The third is the Site Status page. It goes after utilities in pages_, and the caption list grows to match, because the addTab loop indexes kTabCaptions by page position. To jump to a sensor, the page gets a showSensor callback instead of knowing about the form. showSensor looks up the id in cboSensors and returns quietly if the id is not there, since the list may be filtered. It then switches to tab 0, sets the index and emits activated. Emitting activated is deliberate. It takes the same path as a user choosing from the list, so the sensor being left is saved before the new one is shown. Setting only the index would skip that.

Other code also has to change. ChartTabs reads the effective levels, sensor first with the site default as fallback, into amberDisp and redDisp. ReadingEntry::SaveReadings and frmTrovData::appendChecked call CheckTriggerLevels on the keys they write. UtilitiesPage gets the siteLevels block. The Installation page probably needs a triggerLevels block too, and that still needs a look.

Tests should cover these points. Opening an old database creates the trigger tables, and opening it a second time does not fail. Values edited on Installation and on Utilities survive a tab change and a close. After a reconnect while on Utilities, the site values shown come from the new database. showSensor with an unknown id changes nothing. showSensor with a known id selects tab 0 and that sensor, and saves the previous sensor's fields. There are nine tabs, and the last is captioned "9. Site Status".